Saving today rewrites both alias lists in User.ini from the text boxes, even when the user never touched them. Lines the load left out of the boxes, such as unused slots, are lost. A list the user did not edit should come back exactly as it was read.

Right now AliasPages::load fills m_speech and m_aliases straight from speechAliasText and commandAliasText and keeps nothing else. INI::writerInputs then passes RTB_TextToSpeechAlias.text() and RTB_Aliases.text() to the writer with no sign of whether anything changed. So the writer has to treat both lists as new and rewrite them. Whatever the box text cannot hold, such as unused slots, disappears from the file. I keep the text each load produced in m_loadedSpeech and m_loadedAliases. I add speechAliasesChanged and aliasesChanged, which compare the current box text with that stored text. I would rather compare text than hook edit events. Typing and then undoing back to the loaded text counts as unchanged, and that is what we want.

writerInputs has to fill the new speechAliasesChanged and aliasesChanged fields. The writer has to leave a list's lines alone when its flag is false, and that still needs a look. A default WriterInputs should mean unchanged, so renderUserIni of a loaded file comes back byte for byte. A test with an alias block containing empty slots would pin that down.